The 8-bit "ANSI" charset lives in a process-wide codec chosen from the locale environment at first use, so tests must reset it by hand or the machine's locale leaks in. The codec should be made once at start and passed to whatever needs it, so nothing hidden depends on locale state.

Today AnsiCodec exposes a global, Ansi(), which picks its charset from LC_ALL, then LC_CTYPE, then LANG, unless someone calls SetAnsiCharset. Because it is global, this test main pins it to "UTF-8" before running. The diagnostics fixture also resets it in TearDown after one test switches to ISO-8859-1. That is shared mutable state across tests, and callers pick up a charset they never asked for. The header is to take a platform::CodePage and gain ForUser. The program makes the user's codec once and hands it on, so the global and its setter go away. I drop the global rather than keep it beside the new constructor, because keeping it would leave the same leak path open.

Once SetAnsiCharset is gone, this main no longer needs the include or the call. The other test main and the benchmark and crash-test programs need the same care. The benchmark and crash-test programs each build their own codec from a code page. Functions such as TestServerPort, JudgeMapping and GetWanAddress now take the codec as an argument. Tests should check that a non-UTF-8 codec, passed in explicitly, turns unmappable characters into '?', as in "??.test". They should also check that no state is left over between tests.